The results chart has two visible faults. The sample axis can put ticks between whole samples, and for some sample counts it prints the same label twice, such as "2 2 3" on a short run. Also, showing a set that is already drawn adds a second copy of it. For example, pressing Graph after an upload lists the saved file twice. Ticks should land only on whole samples, each label should appear once, and a set already on the chart should be replaced in the requested slot rather than duplicated.

Both SetSampleAxis and the window's syncAxes size the bottom axis step with niceIncrement, the general rule the value axes use. That rule can return a fractional step for a small sample range. A fractional step puts ticks between samples, and the integer label format then rounds neighbouring ticks to the same text. I switch both places to a sample-specific increment, sampleIncrement, that only returns whole steps. The model and the window have to agree or the drawn ticks drift from the model's axis. The test should show every count from 1 to 1000 samples, require each tick to be a whole number and each label to be unique, and check that five samples read "1 2 3 4 5".

For duplicates, the model needs a way to say which gloss slots already show a given set. I count it the same only when the title matches, so it comes from the same file, and the plottable values are byte-for-byte equal over the same plottable count. I skip the slot being written, which is the except argument, and empty slots whose extent is 0. The window's show path still has to clear what this returns. Tests should cover three cases: the same set from the same file collapses to one slot, different samples stay separate, and the same samples from another file stay separate. In every case slot 0 should hold the new set and be the current slot.